The barcode conversion fuzz harness injects faults into the export file (a failing nth write, a short nth write, a failing flush), but it only checks that the file is made of bounded lines. It never checks what a fault costs. A write fault could silently drop a line, write one twice, or leave lines out of order, and the harness would still pass. The harness should verify that when the export file misbehaves, every lost line is reported to the user and no line is doubled or reordered. Files should also end fully closed, as they do when the program exits.

Today `LLVMFuzzerTestOneInput` runs `ConvertBarcodes` once, and the export file fault from the script is always injected. Afterwards it calls `CheckLines` on the export and, in silent mode, on the error file. It also checks that the export file is closed and that exactly one handle stays open when `erropen` is set. Those checks hold whether or not the fault ate a line, so the harness says nothing about data loss. It cannot: with a single faulty run there is nothing to compare the export against.

I want two runs of the same script, one without the fault and one with it. Comparing them tells me what the fault changed. I'll pull the setup into a helper that returns the export bytes, the error bytes, the window's message texts and the article count. The existing shape checks then apply to the clean run. A line count alone would miss duplicates and reordering. So the faulty export, split at CR LF, must be an ordered subsequence of the clean export's lines. Duplicates and reordering break that, and losses are allowed only as a subsequence.

Losses must not be silent. If no "not saved" or "barcode not added" message appears, the faulty export must equal the clean one byte for byte. I'll match messages by prefix against `msg::kExportNotSaved` and `msg::kBarcodeNotAdded`. That means including `messages.h`, and I still need to confirm those constants and `MessageTexts` on the fake window exist as I expect. There is one allowed tail effect. When the final write-out fails and "not saved" is reported, a partial line may remain at the end. In that case I trim the faulty bytes back to just after the last CR LF before the subsequence check, and to nothing if there is no CR LF at all. Message boxes appear only outside silent mode. In silent mode the reports go to the error file, which would need parsing. So the comparison runs only when `fileFault` is non-zero and the script is not silent. The header comment should say the flush fault is judged there.

Because each run now owns its fake files, I'll close the error file inside the helper when `erropen` is set, as the program's end would. Then the handle check becomes `OpenHandles() == 0`. That is stricter and also catches leaks from the fault paths. `CheckLastBarcode` and the closed-export check move into the helper so both runs get them.

In `CheckLines`, the branch for text that may hold a line feed currently only checks that the bytes end in CR LF. I'll make it call `SplitAtCrLf` first and return after that. That way the same whole-lines check as in the ordinary path applies, assuming `SplitAtCrLf` enforces it, which I believe it does given how its result is used. The overall byte bound is kept as it is. Line count and width stay unchecked there, since an embedded line feed splits a line when read back.

A test should confirm that a faulty run with no report yields an identical export. It should show that a short or failed write which loses a record produces a "barcode not added" report and leaves the other lines in order. A failed flush must report "not saved", and the surviving complete lines must still be a subsequence of the clean export. Finally, every run must end with zero open handles. Scripts whose records repeat the same line weaken the duplicate check a little, because the subsequence can match a repeated clean line. That limitation is acceptable.